The equipotential-cylinder test file has a few lines that don't match the project's formatter style. One lambda body and one for-loop body sit crammed on a single line past the usual width. I want them wrapped the way the rest of the codebase is now laid out, so a formatter check passes and the file reads the same as its neighbours.

Two spots in this test file are too long. In the fourfold-symmetry test, the `key` lambda that packs a segment's endpoints into a vector of int64 is written entirely on one line. In the edge-stopping test, the loop that sorts `nearEdge` segments into `left` or `right` by `from.x < 30` also sits on one line with its body. Other files in the project are being brought to the same layout: single-line function bodies get expanded, over-long calls get wrapped, and access specifiers get indented. This file only needs its two overlong lines broken.

Behaviour must not change. The lambda keeps its captures, its parameters and its return expression exactly. The loop body stays one statement under the `for`, without braces, so its scope is the same. I am not touching any assertions or logic. The existing tests should pass unchanged, and a formatter run over the file should then report nothing to fix.